The song panel and track list tests pin exact resource ID numbers, glyph indices, column captions and widths. Any renumbering or layout tweak breaks them, even when the panel still behaves correctly. The tests should check behaviour through the panel's own resource table instead of hard-coded values.

The SongPanelLook test currently asserts literal values. It expects ids.play to be 1007 and ids.glyphBack to be 263, and it looks up Item(1020) by a bare number. It also pins the Studio resource set's pause to 10003 and glyphNext to 210. None of these checks exercise panel behaviour. They restate a table, so any resource renumbering fails the test for no real reason. The useful part, tooltips fetched via ids.next and ids.back, already goes through the resources struct.

I'll drop the literal comparisons and replace Item(1020) with Item(ids.playlist). That keeps the check that the control exists without assuming its number. I'm assuming 1020 is the playlist control, and I need to confirm that mapping before relying on it. The track list test that pins column captions, widths and header text has the same problem, so it goes too. Title-mode cycling and the tooltip text checks stay as they are.